When the serial link to the headset drops and comes back, the decoder has no way to learn that time passed. It only infers loss from the bytes it sees, so most of a gap goes uncounted and the raw timestamps after it come out wrong. Callers, including Python users, need a way to report how many seconds the link was down. Missing samples should then be counted in full and placed where the link broke, and loss reports should include how many gaps occurred.

Today BatchDecoder's clock infers missing raw samples only from the byte accounting: accountedBytes() sums decoded and failed frames, extend bytes and skipped bytes. noteDamage() feeds new losses into clock_.damage and starts holding when needed. A dropped port leaves no trace in the bytes, so a 1304-sample gap shows up as only 280 missing. My fix is to add the bytes the headset would have sent during the gap (seconds × kBytesPerPeriod) into a linkBytes_ term of accountedBytes(), so the existing period inference sees the time. I am not inventing a separate sample-insertion path.

To reuse the holding logic, I split the body of noteDamage() into damage(rawFailures, other). linkGap() first settles any pending loss through noteDamage(), then adds the bytes and calls damage(0, true). Only positive seconds add bytes, so negative and NaN count as nothing. I cap the value at a year so that infinity still converts cleanly through llround. A linkGaps() counter goes into the Python loss dict, and the binding gets link_gap(), which rejects non-finite or negative input. The test cuts a recording where the gap begins and checks 1304 missing with exact times when the decoder is told, and 280 when it is not.